Listing machines and listing clone groups are slow on large registries, above all against a remote database. The clone listing makes several round trips for every group. The machine listing fetches columns it never displays, and it copies every latest report's name and bytes into separate strings. Both listings should produce the same output they produce today, in the same order and with the same reports attached, but with far fewer queries and less copying. That way, a registry with many machines and clone groups lists in reasonable time.

Today `Registry::clones` pages through clone group ids. For each group it calls `store.clone_group(group)` for the members, then `store.machines` for their rows, then `store.reports(latest, true)` for the latest reports. That is three queries per group, and over a far connection each one is a round trip. The machine listing pages with `store.machines_after`, which selects every machine column. It then calls `report_bytes`, which returns a vector of `StoredReport`, each holding its own file and bytes strings, and moves each into its `MachineListing`.

For clones, I want to fetch the members of a whole page of groups in one query: a `clone_members(groups)` store call returning (group, machine) pairs ordered by group and then id. Then I cut those pairs into batches and make one `machines` call and one `reports` call per batch. A batch keeps growing until it holds at least `kListPage` members, and it never ends in the middle of a group. The loop condition extends while `end - at < kListPage` or the next pair belongs to the same group as the previous one. So a group larger than `kListPage` still lands whole in a single batch, and many small groups share one. I considered fetching rows and reports for the whole page in one go, but a page of large groups could then pull an unbounded number of reports into memory at once.

Within a batch, I map each machine to its latest id and each report id to its report. For every group I then collect its machines in member order. I take the latest ids of those that have a row, sort the ids, and push the matching reports in that order. The old code received `g.latest` from `store.reports`, which returns reports in id order with missing ones left out, so sorting and skipping ids absent from the map keeps that behaviour. A machine with no row, or a latest report that is missing, is simply skipped, as before.

For the machine listing, a new `listed_after` selects NULL in place of identity and seen, which a listing never shows. `report_bytes` becomes a `ReportTexts`: one block of bytes plus `ReportText` entries whose `string_view`s point into it. `MachineListing.latest` becomes a `ReportText`, so the block has to live as long as the listings. I bundle both in a local `Page` and hand that through `made_ahead<Page>` and `show`. This relies on a moved `std::vector<char>` keeping its buffer in place, which holds. A copied `Page` would leave the views pointing into the old block, so every hand-off has to be a move. The prvalue passed to `give` and the by-value parameters do move, but any future copy would be a dangling-view bug.

Elsewhere, `read_stored` needs a `ReportText` overload. Every reader of `MachineListing.latest` and of `listing.row` needs a look, to confirm nothing uses the row's identity or seen values or expects a `StoredReport`. The search path below this, which fills listings by ids, also builds `MachineListing`s and probably needs the same `Page` treatment. That still needs checking.

Tests should pin clone output against the old behaviour for several cases: many small groups, one group larger than `kListPage`, groups straddling a batch boundary, and a member whose latest report is missing. Latest reports within a group should come out in ascending id order. For machines, listings across page boundaries and through the read-ahead path should show the right report name and bytes for each machine, and the views must stay valid while `each` runs.